The list benchmark always measures the previous fill (the old wxListCtrl way of showing a group) for every size up to 100,000 rows. At 100,000 rows that fill takes minutes per run, so a quick look at how the current list behaves at that size means a long wait for numbers nobody asked for. I want a command-line option, `--without-previous`, that leaves the previous fill out. With it, the benchmark should time only the current path and do fewer runs, the same way it already treats sizes too large for the previous fill. Without the option, output and run counts should stay as they are today.

Today MeasureList decides three things from the single comparison `count <= kMostPreviousFill`. It decides whether to build the old wxListCtrl inside the `previous` frame and fill it. It decides whether the summary lines compare the current numbers with that previous fill. Separately, it picks `kRuns` runs for sizes within that bound and 3 runs for larger sizes. The constant is 100,000, and the comment says the fill beyond it runs into minutes and gigabytes, so it is skipped. The trouble is that 100,000 itself still counts as within the bound. The previous fill then runs, taking minutes per run and for `kRuns` runs, and there is no way to turn it off.

I want one predicate to answer "does this size get the previous fill?" and every one of those places should use it. The predicate should be true only when the user has not asked to leave the fill out and the count is within kMostPreviousFill. The run count then follows the same predicate: `kRuns` when the previous fill happens, 3 otherwise. That keeps today's behaviour for sizes above the bound. It also means that skipping the fill by choice gives the same short treatment as skipping it by size, which makes sense, since the extra runs probably exist to steady the comparison with the slow fill. I considered adding the flag check inline at each `count <= kMostPreviousFill` site instead. But there are four places that must agree: the fill, two conditional summaries, and the run count. If one is missed, a summary could print a previous-fill number that was never measured, with `previousPerRow` left at 0. A small function, FillsThePreviousWay, keeps them together.

The setting lives next to `backend_` as a file-level flag, withPrevious_, defaulting to true, so runs without the option are unchanged. In main, the argument loop currently treats anything that is not `--postgres` as a size and passes it to atoi. The new option has to be matched before that fallback. Otherwise it would silently become a size of 0. The header comment that lists the command-line options should mention the new one and say why it exists.

Edge cases: with the option and a size above 100,000, nothing changes, because the predicate is already false there. With the option and a small size, the runs drop to 3, which is intended. The summary lines that do not involve the previous fill, such as the rows-read comparison against the raw client, still print either way. Any other use of `count > kMostPreviousFill` in the file, for example in the organizer-start measurement, probably deserves a look to see whether it should follow the flag too. I'm only changing the list measurement here.

To check it, run a small size with and without `--without-previous`. Without the flag, the output should be identical to today's, with the previous-fill summaries and `kRuns` runs. With it, there should be no previous-fill summaries, 3 runs, and the flag should not appear as a zero-row size. Also make sure `--postgres` and the flag combine in either order.